When a user hits a problem, there is nothing in the application to help them report it. They have to gather what a maintainer needs by hand. We want a Help menu entry that collects this into one file they can attach, with nothing sent anywhere. It should include the configuration as currently shown on screen.

CMainFrame's Help menu has only User Guide and About. The actions are declared in a table of rows, each with an id, text, tips, a menu and the member to run. About just builds a CAboutDlg and calls exec(). I'll add a ReportProblem slot next to UserGuide, plus a matching Help row that says plainly nothing is sent. The report dialog, CReportDlg, does the gathering and writing. The frame only hands it context_ and a codeplug. The catch is the codeplug. context_.image may not yet hold edits still sitting in the grid. Passing it straight through would report something other than what the user sees.

Storing the grid into context_.image itself would quietly change the document just from opening a help dialog. So I copy the image and call view_->StoreGridInto on the copy. The live image stays untouched, and the report still carries the table as displayed.

A test should open the dialog and check that it shows the unsaved grid edits. It should also confirm the document's image is unchanged afterward.